Several unit test sources do not match the formatting the project's formatter produces. The mismatches are in how short if/else pairs are laid out, how trailing comments and brace-initialised tables line up, how includes and using-declarations are ordered, and where long lines wrap. One test file also includes the same header twice. Running the formatter over these tests therefore gives unrelated churn that gets mixed into real changes, and a formatting check cannot pass. The tests should match the formatter's output exactly, with no change to what any test checks.

In the global-blocks test file, the code is already correct, but its layout differs from the formatter's output in a few places. In DownloadAddress, the check on the header's offset at 112 is written as an if/else with each branch on its own indented line. The branches are short: a string comparison when c.written is set, and a zero check with the URL streamed into the message otherwise. ReaderRefusesDamagedPayloads has the same form, where a byte is changed by c.delta or the payload is cut with pop_back. The style the formatter applies probably keeps a short if and its else each on one line, so both pairs should be collapsed that way.

The other differences in this file are about alignment. The second row of the expected bytes for blocks[3].body is one column off from the first row. The formatter also pads the `0,    3` entry so it sits under the matching column above, and the trailing `//` on the first row has to stay so the row break survives. In the Case struct, the comments after `at` and `delta` are padded further than needed. In the cases table, the comments begin further right than the longest row needs. I will let the formatter decide all of these rather than line them up by hand, so a second run finds nothing to change.

I could instead relax the formatter's settings to accept the existing layout. I am not doing that, because the other test files are being brought into line with the same rules. Those files have include and using lists that should be sorted, a duplicate include of resources/kyp/resource.h to drop, and lines over the limit that need rewrapping. Taken together, the point is to apply one style across the project, not to adjust the style to fit each file.

The main care point is that nothing changes in meaning. Each collapsed if/else still pairs the right else with its if, because every branch is a single statement. The `<< c.url` message stays attached to the zero check. The bytes and numbers in each table row stay exactly as they are, and only spacing changes. In the stub test file, removing the duplicate include has no effect, because the same header is still included a few lines above.

No new test is needed. The existing tests should build and pass as before, since only whitespace, line breaks, ordering and one redundant include change. The evidence that the work is finished is a dry run of the formatter over these files that reports no differences.